The numeric command codes sent to the login server are declared as local constants in many separate client source files, and a few live in a shared state header. Gather them into one shared definition so each code is stated once and every caller reads it from there.

Today this password file keeps its own anonymous-namespace constants, kSetUserPasswordCmd (6654) and kSetPWRulesCmd (6665). The group, user, green data, server, app, environment, current-user and XML files each declare their own blocks the same way. The client state header also carries kLogonCmd, kLogoffCmd and kGetPWRulesCmd. Nothing checks the codes against each other as a whole, so a duplicated or mistyped value could slip in unnoticed. A new caller also has no single place to look a code up.

I'll move every code into one transport-level header and include it here and in each consumer, including the conversation and exchange sources that use the logon codes. I'm choosing a dedicated header over growing the client state header because that header is about session texts, not wire codes. I'll keep the names and values unchanged so no call site has to change. File-local settings like kSessionsVersion stay where they are. I still need to check that no file keeps a stale duplicate that would clash once the shared header is included. A test should assert that a sample of codes keeps its values, for example 6003, 6654 and 6663.